The scan window cannot take part in a site survey yet. The survey work needs a way to choose files such as projects and floor plans. On the demo environment, the simulated adapter should move to each place the user marks, so the readings change across the floor. There is also no way to get a heatmap PDF from the command line. This matters most on machines without a display. Please wire these services into the GUI start-up. Also add a command-line heatmap run that can write PDF maps, whether or not a display is present.

Today runScanWindow builds the services one after another: WlanClient over the source's service, the IniSettingsStore, the LogFolder, a SystemClock, the clipboard, the QtDialogs and the launcher. It then hands ProgramWindows a WindowServices built inline from the client, dialogs, store, logs and clock. Nothing in it chooses files, and nothing tells the demo source where the adapter is. The scan window is started through Form_Load, and after the event loop ends it is cleaned up through Form_Unload.

The survey window needs two more things from the app: a file chooser and an optional way to move the adapter. So I'll build WindowServices as a named local and set services.files to a QtFileChooser. Moving the adapter only means something for the demo source. I'll dynamic_cast the source's service to DemoService and, only when that cast succeeds, set services.moveAdapter to a lambda that calls placeAdapter. A real adapter leaves the hook empty, because the user carries the machine themselves. The cast keeps DemoService out of the general service interface. The lambda captures a raw pointer, which stays valid because source outlives the window and app.exec(). Form_Load and Form_Unload become startUp and shutDown, and that rename still has to be made on ScanWindow and its other callers. SystemClock gets brace initialisation so the const object is value-initialised.

The heatmap command goes in runHeatmapCommandWithPdf, which passes a PDF writer into runHeatmapCommandWith. PDF painting needs an application object but no display. So the writer creates a QGuiApplication lazily, the first time a PDF is written. Before that, if windowsCanOpen() says no display is available, it sets QT_QPA_PLATFORM to offscreen. The argc and argv it passes are static because QGuiApplication keeps references to them. Fonts need registerFontSubstitutions so the Japanese text renders. A run that writes no PDF never starts Qt at all. This is why the application is created lazily instead of up front: text-only heatmap output stays cheap and still works on a machine without a display. The unique_ptr keeps the application alive for later maps in the same run and destroys it when the function returns.

Tests should check a few things. The heatmap command writes a PDF without a display. It creates no application when no PDF is asked for. When it writes several maps, it reuses the one application. On the demo source, recording a survey point calls placeAdapter. I also want to check that startUp and shutDown still restore the settings and close the other windows.